The file-tree operations refuse to delete or move a path that resolves to a drive's root, but they still accept a folder that holds one. The drive letters' folders normally live below the working folder, so deleting or moving ".", the drives folder, or the scratch root would carry whole drives with them. Rename is not checked at all, so renaming a drive root or its parent is allowed. All three operations should refuse such paths before touching anything, and report an error. Otherwise one mistaken call can wipe or relocate every emulated drive.

Today `RefuseRoot` raises `ERROR_INVALID_NAME` for an empty path and `ERROR_ACCESS_DENIED` when `platform::IsDriveRoot` says the resolved path is "/" or equals the resolved form of some letter's "X:\". Delete and Move go through it; Rename calls `RenamePath` directly. The gap is that a path resolving to an ancestor of a drive's folder passes the equality test. With the drives folder under the working directory, ".", "drives" or the scratch root are all ancestors of every drive, and nothing stops them.

I'll widen the predicate rather than add a second check. For each letter I already resolve "X:\", so I can also accept the case where that resolved root is longer than the candidate, starts with it, and continues with '/' at the next position. The separator check matters: without it "/tmp/drives2" would wrongly match a candidate "/tmp/drives". Because the meaning changes, I'll rename the function to `HoldsDriveRoot` and update the comment on `RefuseRoot`. Any other callers of the old name probably need a look. Rename gets a `RefuseRoot(source)` call at the top of its try block, so the failure is kept the same way as other errors.

The test should cover Rename alongside Delete and Move for every root spelling, and ".." should be added. It should also use the absolute scratch root and its "drives" child. Then it points the drives root at a relative "drives" folder with a C subfolder and checks ".", ".\drives\" and "drives". Afterwards it restores the absolute drives root. Remove and write faults record any touch, so the test can assert nothing was touched, that C:\keep\1.txt is intact, and that neither D:\keep nor D:\moved exists.